Group boxes drawn through the cached panel style come out slightly different from the same group box drawn by the plain style. The frame's shading uses part-transparent pixels. When that shading is blended once into a stored picture and again onto the window, a colour channel can land one step off. The test has so far accepted that by allowing a difference of one per channel. Cached drawing should look exactly like the style's own drawing, so that nobody can tell the two apart. Value boxes should match a plain line edit pixel for pixel in every state, with no tolerance.

The test DrawsWhatTheStyleDraws sets the CachedPanelStyle on both the value box and its surrounding QGroupBox. It then puts the box through several states and text changes and compares the final picture with one drawn by the plain style. The comparison is not exact. LargestChannelDifference converts both images to ARGB32 and finds the largest per-channel gap, and the test only asks that this be at most 1. The comment explains why: the group's frame is shaded with part-transparent pixels, and blending them into a stored picture and then onto the window rounds differently from blending them once.

That rounding comes from caching the group box frame at all. The value box's own panel does not have this problem. So I am taking the group box out of the cached style and letting it draw as the style draws it. The value box still draws what lies under it itself, and its panel still comes from a picture. The other option the code suggests is to keep the tolerance, or to tune the blending until it rounds the same way. That would leave a visible, if tiny, difference and a test that could hide real regressions of one step. Dropping the group caching is simpler, and it makes exact equality achievable. The style's own handling of group boxes still needs a look, so that nothing there assumes it also draws the frame.

In the test, only the box gets setStyle(&panels). The frame keeps its default style. The final check becomes EXPECT_EQ on the whole picture against the expected one, which also covers the size that the separate ASSERT_EQ checked. LargestChannelDifference goes away, and so do the <algorithm> and <cstdlib> includes it needed. The "a bold title" case only exercised the cached group picture following a font change, so it no longer tests anything of ours. "another title" and "resized" stay, because they change what lies under the value box, and the box must pick that up. The comment changes to describe the box and its panel only.

What the test should pin down is that, after each state change and after the pictures are reused across text edits, the value box renders identically to a plain line edit, with no tolerance.